Reading a skin's settings file is slow on large skins. A skin asks for hundreds of values from the same file, and every single lookup pays the full price of asking the system about the file again and building a fresh cache key, even when nothing has changed. On skins with thousands of buttons this adds noticeably to the time it takes to load or redraw. Repeated reads of an unchanged file should cost almost nothing. An edited file, including an edit that keeps the same size, must still be read again, and a missing file or a folder must still give no values.

Today `load` takes `fs::resolve(fileName)` and wraps it in a `QFileInfo`. It checks `isFile`, takes `absoluteFilePath`, and asks for `size` and `lastModified`. It then builds a cache key by joining the effective encoding's number, a "|" and the path into a new string, and looks that key up in one `QHash`. All of this happens on every call, and a skin's reading calls it once per value, hundreds of times for the same file. The real parse is cached, but the bookkeeping around the cache is not. Producing a `QDateTime` for the modification time and allocating the concatenated key each time are probably the dominant costs.

I keep the check on every call, because an edited file has to be noticed, and make the check itself cheap. A single `::stat` on the encoded path gives the regular-file test, the size and the modification time in one system call. I store the time as nanoseconds taken from `st_mtim` and drop the `QDateTime`. The nanosecond value is also finer than what `lastModified` resolves to, which helps catch a same-size rewrite that happens quickly. To get rid of the key concatenation, I split the cache into one `QHash` per effective encoding, selected by `cache(used)`, and key each by the path alone. Trusting the cache without a check, or caching per file name, would be faster still, but it would miss edits.

There are some edge cases. `S_ISREG` after `stat` follows links, just as `isFile` did, and anything other than a regular file still returns nothing. `resolve` may return a relative path, and only then do I fall back to `QFileInfo::absoluteFilePath`, so absolute paths skip `QFileInfo` entirely. I should confirm that this gives the same keys as before for paths with odd spellings. The array of three hashes assumes `Encoding` has exactly the values `Auto`, `Cp1252` and `Utf8OrCp1252`, with matching integer values. `MaxCachedFiles` now limits each hash separately, and only the hash that overflows is cleared.

`clearCache` has to clear all three hashes. `<QDateTime>` goes away and `<sys/stat.h>` comes in. `st_mtim` is the POSIX/Linux field name, so I need to check every platform the project builds on; some name it differently. Elsewhere the filesystem layer and the button-path code are getting the same treatment, one cheap system lookup per question, and this fits with that.

A test should read many values from one file and get the same parsed result without a re-read. It should rewrite the file with the same size and a newer time and see the new values, and it should check that replacing the file with a folder yields nothing. It should also cover a relative file name, show that two encodings of one file are cached apart, and confirm that `clearCache` empties all of them.